The desktop's media controls (MPRIS Play, Pause, Next and so on) need to press the player dialog's buttons. Today the only way in is a simulated click, which moves focus and probably fails when the window is minimized. Commands should work while the player is minimized, without stealing focus.

Right now clickControl is the route for driving a control. It focuses the control, then gives its usual effect, and it goes through the shared checks, which probably refuse a minimized window. That suits a user's click. A media key or a D-Bus call from the desktop is different: the player may be minimized, and the user's focus should stay where it is. So I want a separate entry point, pressButton. It goes straight to the BN_CLICKED command a click ends in, instead of changing clickControl for every caller. It still refuses as a click does. It returns NoWindow if findWindow has nothing, Hidden if the top level lacks WS_VISIBLE, and Disabled for WS_DISABLED. It does the same for the control from GetDlgItem, with NoControl when the id is absent. It does not look at the minimized state, and it does not touch focus. It posts a WM_COMMAND through postInput, the same path other input takes.

The header needs the declaration and a comment saying how this differs from a click. The MPRIS service code will call it for each command. A test on a private session bus should check several things. Play, Pause, Stop and Next should act as the buttons do. A disabled button should refuse the command. A minimized dialog should still respond.